The keyboard and window-activation tests in this suite repeat the same setup by hand. The window has to be made active before shortcuts reach it, and this is done again after every message box. Opening a "tree" directory is also copied from one test to the next. The copies differ slightly: the Ctrl+Q test skips the check that the report is no longer the help text after opening the tree. I want the shared steps written once, with the reason for re-activating stated once, so the tests read as their intent and stay consistent.

Right now each keyboard test sets itself up the same way. It builds a "tree" directory holding "a.txt", shows the window, calls activateWindow, and asserts qWaitForWindowActive. Then it double-clicks "tree" in Dir1. The activate-and-wait pair comes back later in the F1 test, the Ctrl+Q test, and twice in the Dir1 re-reading test. Only one of those places says why: shortcuts reach only the active window, and the window system hands activation back after a box closes. The copies have already drifted. The Enter/F1 test asserts that the report differs from ui::kHelpText once the tree is open, and the Ctrl+Q test does not.

I plan two small free functions in the test file. The first, activate, does the activateWindow call and the wait, and carries the one comment about why it is needed. The second, show_tree_opened, makes the tree, shows the window, activates it, double-clicks "tree", and asserts the report is not the help text. Both keyboard tests then start with that one call, so Ctrl+Q also gets the report check. That check is cheap and makes sure the window really opened something before the shortcut is tested.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a helper only return from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and that includes the call to activate inside show_tree_opened. Otherwise a window that never becomes active would let the test carry on and send keys nowhere, and the failure would show up later and make no sense. For the same reason the helpers have to return void. I could use a fixture instead, but the tests already build a WindowRig locally, and the Dir1 test needs a different tree, so plain helpers fit better. The sibling suite's store_then_add_many_files uses this same pattern, which keeps the two files alike.

I'm leaving the Dir1 activation test's setup alone because it creates "first" and "second", not "tree". Only its two activation steps move to activate. Its order stays the same: show, activate, then click "second". Then it activates again after the other widget has taken focus and the disk has changed. The F1 test still opens "data", checks the report, and re-activates before pressing F1. Now that step uses the helper, and the comment lives in one place.

Nothing changes in behaviour. The Ctrl+Q test gains one stricter assertion, but it runs before anything that test exercises. BoxAnswerer, the while_open lambda, and the check that the window stays visible while the command box is open all stay as they are.

What the tests should still pin down is this. Enter presses the focused button. F1 shows the help text only once the window is active again after a box. Ctrl+Q does not close the window while a command's box is open, but does close it afterwards. Dir1 picks up disk changes when the window is activated again and keeps the chosen highlight. If activation fails anywhere, the test should stop at that point with a clear message instead of failing on a later expectation.